When a picture can't be opened, the Open command just stops. The previous picture stays and nothing tells the user. That looks like a hang. A failed open should leave the workspace as it is, but the status bar should name the file and the reader's reason.

Right now Open1Click calls LoadPicture. On failure it resets the cursor and returns. LoadPicture catches std::exception and throws the message away. So I need to carry e.what() out through an output string and put the result in status panel 0. The reader's message probably begins with the full path and ": ". I want to strip that prefix and show just the file name, so the reason stays visible in a narrow panel. The text reads "Cannot read NAME: REASON". If the reason comes back empty, I use "unknown error". I'm putting this in a free function so it can be tested directly. The panel can still be too narrow, so the status bar should elide long text and show the whole thing in a tooltip.

The window test should pin these down. A broken PNG gives a message that starts with "Cannot read broken.png: ", has a non-empty reason after it, and contains no directory path. An unknown extension gives exactly "Cannot read unknown.xyz: Unsupported file type". After both failures, the created flags and the window title stay unchanged.